The asset tests can only read the bundled board and models by changing the working directory into the asset folder and creating a GL context, so they fail without an X display. The viewer also resolves models relative to the working folder. Reading a board and its models should work as plain data. The board is found by its path, and its models come from the board's folder or the installed asset folder. This should need no GL context and no change of the working folder.

Today the AssetTest fixture's SetUp asserts that ensureGlContext succeeds, saves the working directory, and chdirs into assetDir(). TearDown restores the old directory. BoardAssetTest then reads "intro.xml" by bare name and relies on the parsed Root already carrying a Library. The model test drives that library through draw(), so models load on draw and need GL. Once models load from explicit folders, the fixture can offer folders() built by AssetFolders::forBoard on the intro board path, with an empty installed folder. SetUp and TearDown, along with the GL dependency, can then go. I read the board by its full path, assetDir() plus "/intro.xml", for both readFile and the stream.

The parser no longer creates the library. Whoever reads a board attaches one, as BoardDocument::attach and readCommandBoard do. So I expect Root->Library to be null after parsing, and I say so in an EXPECT_EQ. Then I attach a ModelLibrary built from folders(). In the package-model test, draw() becomes modelFor(), and every package must yield a non-null model on both passes. Missing ones still fall back to "unknown", so the assertions stay as they are: Failed has exactly one entry, equal to kModelless, and find("unknown") is non-null. The two passes check that a model that failed gives "unknown" on the second lookup.